The codec side cannot tell whether a picture is really grey. An 8-bit picture with a grey palette, or a 24- or 32-bit picture whose pixels are all neutral, is treated as colour. Encoders need to spot such pictures so they can write a grey image instead of full colour.

The pixel-conversion code already converts between formats and supplies a fixed palette per indexed format, but nothing answers "is this grey?". I want two small helpers next to FixedPalette and ConvertPixelFormat so any codec can use them. The palette test is strict: exactly 256 entries, each equal to 0xFF000000 | i * 0x010101. Order and full opacity both matter, so an index can be written directly as a grey level. A shuffled or translucent grey palette is rejected, and so is a shorter ramp, because the indices would then not equal the levels.

The pixel test walks each row through Row(y). The stride is 3 bytes for pf24bit and 4 otherwise, so it must only be called on 24- or 32-bit images. It compares the first three bytes of each pixel and ignores the fourth (alpha). Whether a translucent picture may still be treated as grey is the caller's choice, and that probably still needs a look. An empty image counts as grey. Tests should cover a true ramp, one wrong entry, a non-opaque entry, a size other than 256, one coloured pixel in the last row, and 24- and 32-bit strides.